When a save creates a file, it should only do so where nothing already stands. Today, if a file or link of that name is already there, the save opens and truncates it. A file the save did make must stay recreatable within the same save, for example an index rebuilt anew. Files the journal lists are removed by recovery, so a foreign file must never be noted there either.

Right now `create` asks `files_.find(path)` whether the exact name exists. If it does, the journal is skipped and `files_.create(path)` truncates whatever is there, possibly through a link. If it doesn't, the name is noted and then created. The exists-check and the truncating create are separate steps, and the check follows names rather than looking at the entry itself. The result is that a file or link someone else placed at the name gets written over.

I'll split the cases instead. If `journal_.Made(path)` says this save already made the name, a plain `files_.create` is fine, because the file is ours to rebuild. Otherwise I look at the name with `open_unfollowed`, which sees a link as present without following it. If anything is present, or `NoteMade` refuses, I return nullptr. Only then do I use the storage's new `create_new`, which fails if the name got taken in between. That means the `Storage` interface gains `create_new`, with Memory and Posix versions. `SaveJournal` gains `Made`, checking both the directory and the name. `Begin` should use `create_new` for the journal file itself. Here, `create_new` just routes to `create`.

Tests should pin down several cases:
- A pre-existing file at the name is left untouched and not noted.
- A link at the name is refused.
- A name the save made can be created twice.
- A name made in another directory does not count as made.